Tarvelle's main application still uses a notification bus that drops everything posted to it and never delivers anything to observers. Launching it a second time starts a second full shell instead of bringing the running one to the front. Quit signals sent from outside are not routed through the normal quit path. Program launches and URL opens are tied to Qt calls made directly inside the controller. The shell should run as one instance, join the session bus under its own name, and shut down cleanly through its usual quit action.

Right now main() builds a local QuietBus whose post and observe do nothing. The controller's notifications therefore never leave the process, and nothing from outside ever reaches it. Nothing stops a second launch, so two shells can run against the same preferences and kernel client. Quitting only happens through terminateRequested wired to QApplication::quit. The controller starts programs with QProcess::startDetached and opens links with QDesktopServices::openUrl, both called directly.

I'm going to remove QuietBus and pass AppBusNotifications to the controller instead. After the QApplication, but before anything else is built, SingleInstance::claim runs under the name "TarvelleShell". If another instance already holds that name, main returns 0 immediately. Otherwise the process registers itself with AppBus under the same name. The claim callback needs the main window, but the window only exists once the controller is constructed. So I declare a QWidget pointer up front, capture it by reference, and have the callback do nothing while it is still null. It gets assigned from controller.windows().mMainWin just before show(). In that gap an activation request is simply ignored, which is fine. Once the window exists, the callback does show, raise and activateWindow, so a hidden or minimised window comes back too.

QuitSignals::install forwards to controller.actionQuit(). That way a signal-driven quit goes through the same path as the menu item rather than cutting the event loop short, and applicationShouldTerminate still runs after exec returns. In the controller, every QProcess and QDesktopServices call moves behind Opener. main also sets the starter explicitly through setStarter, so the application decides how programs get launched. Later changes to that can be made in one place.

Tests should cover these points. A second claim on "TarvelleShell" fails and triggers the activation callback in the first process. Activation that arrives before the window is assigned does not crash. Anything posted through the bus is actually delivered to observers. A quit signal ends up in actionQuit.